The check that hides private-roll employees from users without permission is written out by hand as the same inline SQL snippet in many screens: the payslip employee lists, reports, certificates, leaves, attendance and others. Each copy has to stay in sync with the others. This screen's two employee lists should use the same shared visibility rule as the rest, so the policy lives in one place.

Right now FrmEmitirLiq::FillLstEmplMes and FillLstEmplReliq each test gVerRolPrivado. When it is false, each appends the literal " AND (Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)" to the query. The same line appears in many other forms. Any change to how visibility is decided, such as a new condition or a different alias, would mean editing every copy, and one could easily be missed. I'll replace each copy with a call to the shared helper SqlEmplVisibles, passing Visible::RolPrivado and the "Empleados" alias. These queries join the employees table under that name.

The helper has to give the same result as before. It should return an empty string when the user may see the private roll. Otherwise it should return a fragment that starts with " AND " and treats NULL as not private, because the clause is appended straight after the existing WHERE conditions and before SqlFiltroCCosto in FillLstEmplMes and before ORDER BY in FillLstEmplReliq. I still need to check that SqlEmplVisibles is declared in a header this file already includes, probably EmplSel.h, and add the include if it is missing.

A test should build both queries with gVerRolPrivado on and off and assert that the SQL matches the old output. It should also confirm that the reliquidation query still keeps "s.FijoMes > 0".